The remnant search entry point takes two optional hook arguments ahead of the worker count, but one of them is no longer needed. Every caller, including our test helpers, has to pass an extra placeholder null. The call should take only the hooks that still matter.

Both `locationsWith` and `linuxLocationsWith` call the search with a batch callback that appends a string starting with `described(*record)` for each record, then two `nullptr` arguments, then `workers`. Afterwards they add `result.rest` to the events, and `locationsWith` also adds `result.warning` or "no warning". The two nulls are placeholders for optional hooks these helpers never use. Because the search signature is dropping one of those hook parameters, these calls stop compiling, or would bind `workers` to the wrong parameter, until each passes a single `nullptr` before `workers`.

I am only fixing the call sites in this file. The callback, the handling of `result.rest` and the warning text stay the same. I still need to check the search's declaration and any other callers in the project, probably production code, so that none of them keeps passing the extra argument. Worker counts from these tests should still reach the search unchanged. The existing expectations on the events list should still hold for both the single-worker and the multi-worker runs, and that is the thing to confirm.